When a CutSpacing is built with `reserve` set and asks for more cuts than its side of blocks can hold at the minimum song length, every cut is refused and the side gets none. It should instead place as many cuts as the side can actually hold.

With `reserve` on, CutSpacing keeps room for all `wanted` cuts. `room_` comes from `Room(0, blocks)`, which works out how many songs of `minSong_` blocks fit in the side. If `wanted` is larger than that, reserving room for all of them can never succeed, so TryAdd turns down every cut. Full() compares `cuts_.size()` against `wanted_`, so it also never becomes true, and a caller looping until Full probably runs through every candidate for nothing. The simplest fix is to clamp `wanted_` to `room_` in the constructor when `reserve_` is set. That fixes TryAdd and Full together, and I don't need to change the reservation check itself.

Without `reserve`, the target stays as it is. The header comments for the constructor and Full need to say that the target is capped. Tests should cover two cases. First, a side that is too small for `wanted`: it should get exactly `room_` cuts and then report Full. Second, a side where `wanted` fits: its behaviour should stay the same.